When the state answer comes in while commands are being held, the held commands are applied at once, before the table check for that answer runs. If those commands play the deal out, the check sees the full table pile, treats it as the end of the game and starts a new one. The table should be checked on the answer as it arrived, with the held commands applied after that.

Right now OnStateReply takes the answer, sets g_bStateDone, calls ReplayHeldCommands and only then posts STEP_CHECK_TABLE. So every held command, and every step it posts, is applied before the check is even posted. On a deal finished by those commands, the check reads the table as a completed game and deals again. Moving the call below PostStep is not enough on its own. The check is only posted, not run, so I need it to actually run before the first held command is applied. I also do not want to replay from inside the reply handler at all. I will have OnStateReply only mark the replay as due and set m_bReplaying at once, so that commands arriving in between still queue behind the held ones. OnConnNotify then runs the replay after ReleaseBusy and LeaveHandler.

ReplayHeldCommands no longer sets m_bReplaying itself. It first calls PumpMessages so the table check runs on the answer as it came. It then wraps each Apply in EnterHandler and LeaveHandler, probably so the steps it posts are queued the same way they are inside a real handler, and pumps after each command. Two things still need a look: whether any other caller relies on ReplayHeldCommands setting the flag, and whether a state reply can arrive by some path other than OnConnNotify, which would leave the due flag unserviced. A test should send a state answer while held commands finish the deal, and check that no new game starts and the hand plays out as it would have live.